Writing a new station address to a module, with `write station N` or with `restore FILE --with-comm`, can move it onto an address another module on the bus already answers. The two modules then clash and neither can be reached cleanly. Before anything is written, the tool should check whether the target station is free. If another module answers there, nothing should be written, the command should exit with code 2, and the error should say which module was found there by its ID. A write to a free station should go through as before.

The session code is getting a check of the new station before a station write. The module-session tests expect a refusal (BadStation) when one or more modules answer at the target, and no request at all for station 0 or 248. My part is the CLI settings test that proves this end to end through the real program against the emulator. I start the emulator with two modules at stations 1 and 2. I read the second module's random ID register so I can match it in the message, and I pin the rig to the emulator's port.

The test is data-driven with three rows: write onto the taken station 2, restore a backup of station 2 with --with-comm, and write onto the free station 3. For the restore row I first run `backup --station 2 -o` into a QTemporaryDir, so the file carries station 2's communication settings. Restoring that file onto the module at station 1 would then try to move it to 2. The command string uses a FILE placeholder that I replace with the path, and I append `--timeout 200` so a probe with no answer does not slow the free case.

After each run I check the exit code, then read both modules' station registers straight from the emulator. The first module must still be at 1 when refused and at 3 when the station is free. The second must stay at 2 in every row, which shows no broadcast or stray write reached it. For the refused rows the error text must contain "station 2 already answers (module ID " followed by the ID and a closing parenthesis, so the user learns which module is in the way. The include for QTemporaryDir has to be added.